The address follower needs to remove a device's entry from the connection's list right away when a restart moves the device. Today that is only possible by queuing a "DEL_EP" command. Without the immediate removal, a configuration saved mid-restart still lists the device at its old address.

Today the connection only ends an entry through the private removeEndpointCommand, which runs when a "DEL_EP" command comes up in the queue. It takes the recursive mutex, looks the entry up with endpointByAddress, lets the workers know, clears its image and drops it from the list. The follower is being reworked so that an entry moves at once, while the device is still restarting, instead of after "RESET.Begin" or "RESET.Done" through queued "DEL_EP"/"ADD_EP" commands. For that it needs to call the same removal directly. I could add a second, public path. I would rather rename the private method to dropEndpoint, make it public next to postAddEndpoint, and have "DEL_EP" call it. That way the queued command and the direct call share one body and the same lock.

The header comment should say that the command does the same thing in the queue's order. Everything else calling removeEndpointCommand still needs a look. A test should pin down two things: "DEL_EP" still ends the entry, and a direct dropEndpoint removes it at once, clears its image, and leaves an unknown address alone.